The server demo test still runs every workstation as the database server's superuser. It therefore does not show that a practice on a server can be opened from a workstation that logs in with an ordinary role. Sites want each workstation to log in as its own member of `skw_workstations`. Such a login should open the demo at its login window and merge there. It should read the practice list and record logins, and nothing else: no practice tables, no other shared tables, and no way to create tables or roles. The test should prove this end to end.

Today the fixture writes a pgpass file with one line, for the superuser and its password. The `psql` helper always sets PGUSER to the superuser. Before starting Skw with no arguments, the test sets PGUSER to the superuser as well. So the demo's workstation has every right on the server. The closing comment says the first start made the root's shared data there, which only works because that start had rights to make schemas, tables and roles. Nothing in this test would catch a workstation role that is too weak to open the demo, or one that can see far more than it should.

The setup around this is changing. Moving a practice to the server now prepares the root's shared data itself, so a workstation's first start no longer has to. That means the workstation can be an ordinary member of `skw_workstations`, which the build makes. The test should log in as such a member and check both sides: what it reaches and what it is refused.

The smallest change is to let the existing `psql` helper take an optional role that defaults to the superuser. That is better than adding a second helper, because every existing call keeps its meaning. I add a workstation login name and password as static inline members of the fixture. The pgpass file gets a second line for them, so both psql and the demo's libpq connection find the password without prompting. The test creates the role as superuser, LOGIN with that password and IN ROLE `skw_workstations`, and then switches PGUSER to that name before Skw starts.

For the checks, the workstation must read `skw_shared.zvdblist` and get the same count of 2 the other tests expect. It must be refused `p_northgate.zvpat` and `p_northgate.zvsec`, `skw_shared.zvglu` and `skw_shared.add_users`, CREATE TABLE in `skw_shared`, and CREATE ROLE. I test refusal by looking for "permission denied" in the helper's output, with the statement and the output in the failure message. That relies on psql's errors reaching the string the helper returns, so I still need to check how the helper reads its process output. If only stdout is captured, every refusal would come back empty and fail. The comment on the helper will say it returns rows and errors.

The rest of the test stays as it is. The later queries on `add_users`, counting 3, and on `zvusr`, expecting ADMIN, still run as superuser, so they observe the server rather than the workstation. The point is that the demo, running as the workstation, still shows its login window, merges, and gets recorded in `zvusr`. That write goes through the INSERT right the role is meant to have on that table. The comment about who made the shared data changes from the first start to the build. The practice-move test probably pins the same grants from the server side with `has_table_privilege`.

What the test pins down, then, is the whole chain. A fresh login in `skw_workstations`, with nothing else granted, can open the remote practice at its login window and log in. It sees exactly the practice list and the logged-in users. It cannot touch practice data, the other shared tables, or create tables or roles.